When a mosaic puzzle is built from a hidden picture, the mosaic's lines trace that picture's outline. A player can see the shape in the line drawing before solving anything, so the puzzle gives itself away. By default, the lines should not depend on where the shape lies. The targets should then be the cells that lie mostly inside the shape. Tracing should remain available as an opt-in source line, `outline trace`. Authors also need a way to measure the leak: `tromake check --source` should report how much of the targets' outline only the hidden picture drew. An optional `--max-given-away` limit should turn too large a share into a fault.

Today `DrawMosaic` takes nearest-site cells and always splits them by the mask. Every pixel where the piece changes becomes black, so the hidden shape's edge turns into a line of its own. The existing Mosaic test even relies on this: it asserts that the hidden shape is exactly a union of regions. That property is what gives the picture away. Only `outline trace` in the source should keep it, through a `traceOutline` field on `MosaicSpec`. That test then has to set the field explicitly and say in its name that it is about a traced shape.

Without tracing, the target choice changes. A cell counts as a target when more than half of its area is covered by the mask, and the frame region holding pixel (1,1) is never one. A coarse grid would make the shape blocky, so the grid cells in the middle ellipse get a finer `detail` by `detail` grid of sites. `detail` is clamped to 1..3. This gives the untraced shape enough resolution without tying any line to the mask.

For check, I could score the leak against the mask directly. The cleaner measure, though, is the thing the user actually cares about: which pixels of the targets' boundary are black only because a hidden picture was given. So check rebuilds the puzzle from its source twice, once as given and once hiding nothing, and compares the two line drawings. The archive alone probably does not carry the mask, so the source is needed anyway.

This means source parsing must be usable outside `Build`. I am pulling the file reading, the size limit and the parse into a `ReadSource` helper that returns an error string, so that `Build` and check report faults the same way. `--source` is given once per puzzle, in order. The rebuilt picture must equal the one in the archive; otherwise check fails, saying the archive's picture is not the one its source builds. `MeasureGivenAway` returns a boundary count and a given-away count. Two edge cases matter for the percentage. It rounds up, so one leaked pixel never reads as 0 %. An empty boundary, when every region is a target, reads as 0 %. Without `--max-given-away` the share is only reported; with it, anything above the limit is a fault and the exit status is 1. The usage text needs the new options.

The tests need to pin down several things. In the CLI test, an untraced disc under `--max-given-away 0` passes and reports 0 %. A traced disc with no limit passes, and more than half of its outline is given away. The same traced disc fails a 30 % limit, and the message names the allowed share. A puzzle built untraced but checked against a tracing source fails as a mismatch. In the regions test, three columns split by two-pixel lines show the arithmetic: a middle target with one of its two lines drawn only for it is 50 %, a left target whose line exists anyway is 0 %, and 1 of 3 rounds up to 34.

The build test draws a disc plus a box at two horizontal offsets. For each, it inspects the archive and checks that the targets are exactly the regions more than half inside the mask, at least four of them. Finally, it checks that the two pictures' pixels are identical, which is the real guarantee that the lines no longer follow the shape.